Every search in the book list looks up the typed field name against the books table's columns, and that lookup hits the database catalogue (two server statements) on each search. Searching should stay responsive, with column names fetched only once per database connection.

Right now bookColumn hands the typed name straight to db_.knownColumn(kBooks, typed). That reads the table's columns from the catalogue each time, and on the server that costs two statements. Since bookColumn is called at every search, the catalogue round-trips pile up even though the column list doesn't change during a session. I'll cache the result of db_.columns(kBooks) in a function-level static QHash keyed by db_.connectionName(). Then I match the trimmed typed text against it case-insensitively and return the column's real spelling, or nullopt. Keying by connection name rather than using a single cached list keeps separate databases apart.

Edge cases: a table altered during the session won't be seen. A reused connection name pointing at a different database would give stale columns. The static isn't guarded, so this assumes searches run on one thread. I should also check whether knownColumn trims and compares case-insensitively the same way, so matching behaviour doesn't change. A test should pin down that mixed-case and padded input resolve to the catalogue spelling, that unknown names give nullopt, and that the columns are read only once per connection.